When a key is released before its delayed note has sounded, cancelling that pending note can remove the wrong queued event. If a strum has queued a string with the same note number, that string can be dropped instead of the key's own note, so a strummed chord loses a string. Only the key's own waiting note should be cancelled.

Today cancelPending calls removeFirstWithNote, which scans the queue in time order and removes the first DelayedEvent whose note matches. Everything queued through the same queue, whether a key's own delayed note or a string of a strum, is a DelayedEvent carrying a note, and the queue cannot tell them apart. An early note-off can therefore remove a strum string that happens to share the pitch. Matching on string or type instead would not fix it, because a key's own note can be a Single or a Legato gesture, and strums use those types too. So I am adding a singleNote flag to DelayedEvent, false by default. The renamed removeFirstSingleNote skips any event that is not a single note.

The producers have to set the flag. scheduleNote sets it. scheduleString takes a new singleNote argument defaulting to false, and the legato path in singleNoteOn passes true. Every other scheduleString caller probably queues strum strings, but that still needs a check. A test should queue a strum string and a single note with the same note number, send an early note-off, and verify that only the single note is gone.